Today the only way to get a class's Delphi-style name (demangled, with no namespace) is to call ClassName on an existing object. The new class registry needs that name for a class before any instance of it exists, so it must come from the type itself.

TObject::ClassName demangles typeid(*this).name() with abi::__cxa_demangle. If demangling fails, it falls back to the raw mangled name. It then cuts everything up to the last "::" so that only the bare class name is left. Because the logic is tied to *this, registration code such as ClassOf<T>() would have to build a T just to learn what it is called. That is wasteful, and it is wrong for abstract bases like TCustomEdit or TControl.

I'll lift the body into a free function, ClassNameOf, that takes a const std::type_info&. ClassName then becomes a one-line call to it. The header gains a declaration and an include of <typeinfo>. The function keeps the failed-demangle fallback, the unique_ptr that frees the demangled buffer, and the npos case for names with no namespace. A test should check that ClassNameOf(typeid(T)) equals the result of ClassName() on a T instance, for a namespaced class and for one without a namespace.